Today the right-click zoom rules for the graphics pages live inside each page's Qt code. CockpitsPage and CarsPage each work out their own zoom from widget rectangles, so the rules can't be tested without widgets and may drift between pages. The zoom decision should follow the library's rules and be testable there. The pages should keep behaving the same.

The base page header declares a protected Zoom struct with Nothing/Beep/Show, a sheet rectangle and a size, and a pure virtual zoomAt returning it. Each page fills it from picture()->area(). CockpitsPage beeps below the software cockpit's rows and otherwise shows a doubled sheet. CarsPage picks a livery band via BandAt, converting the QRect to PixelRect with its own ToPixels helper. That duplicates the rule arithmetic and the rect conversion in UI code. I want zoomAt to return the library's tavolex::PictureZoom, declared in editing/PictureZoom.h, so pages just call something like CockpitZoom.

I also need a single place that turns the view's area into a PixelRect. I'll expose a public pictureArea() on the base page and drop the per-page ToPixels. The local Zoom struct goes away, and the right-click handler in the base page has to switch to the new type; that still needs a look. Tests should pin the exact band choice, the beep boundary at the software cockpit's row limit, clicks outside the area giving no action, and the enlarged sizes staying as before.